Reading a JSON \uXXXX escape is written twice today. One copy lives in the MCP redaction code's unit reader and the other in Sanitize. Each does its own surrogate-pair and lone-surrogate handling, and the redaction code also has a private UTF-8 writer. The two copies can drift apart, and when they do, the sanitizer and the redactor would disagree about what an escape means. I want one shared place in the base UTF-8 library that reads a \uXXXX escape, including pairs, and writes a code point as UTF-8. Both callers should use it, and their current behaviour should stay as it is.

Right now base/encoding exports Hex4. NextUnit in the MCP code uses it to parse \uXXXX. A high surrogate followed by \u and a low surrogate combines into one code point taking 12 bytes. A lone high or low surrogate becomes kRuneError and takes 6 bytes. The result is then written through a local AppendUTF8. Sanitize repeats the same pair and lone-surrogate logic. It keeps a valid pair's 12 bytes as written and writes \ufffd for any stray surrogate. The two copies agree today, but only because they were written carefully.

I plan to add two functions to utf8. DecodeUnicodeEscape reads from the start of a string_view and returns a Rune. The width is 6, or 12 for a pair, and a width of 0 means the string does not begin with \u followed by four hex digits. That fits the existing Rune shape, so callers only pass s.substr(i) and never deal with offsets. AppendRune takes over AppendUTF8. Hex4 is only used for this, so it becomes a private helper in utf8.cc and leaves encoding's public header. HexValue stays public and I still call it. The bounds check `i > s.size() || s.size() - i < 4` stays as it is to avoid underflow.

For the MCP side, NextUnit splits out a ReadEscape for the backslash case. When the width is 0 it falls back to reading the backslash as itself, which is what happened before. Sanitize keeps escapes as written unless the value is kRuneError, in which case it writes \ufffd. One change in meaning there: a literal \uFFFD is now rewritten to lower-case \ufffd. That reads the same, so I accept it.

Tests should cover:
- a BMP escape;
- upper-case and lower-case hex;
- a valid pair giving width 12;
- a high surrogate followed by a non-low escape, and one at the end of the input, both giving U+FFFD with width 6;
- a lone low surrogate;
- truncated or non-hex input giving width 0;
- AppendRune's byte output at the 1-, 2-, 3- and 4-byte boundaries.